The options file is opened and written no matter what stands at its path. If a link or another user's file sits there, settings follow the link or touch that file. Such a file should instead be left untouched: every option reads as unset, every store fails, and one warning says why.

Today settingsLocked() hands back a QSettings reference. It is rebuilt whenever the home folder changes, after calling PrivateFiles::prepareFile on the path and ignoring its result. QSettings keeps the mode it finds and would write through a link in the file's place, to wherever the link points. I want to use prepareFile's refusal. When it refuses, settingsLocked() returns null, warns once, and records the path in a new m_refusedFile, guarded by the same mutex, so later calls skip the check and the warning until the path changes. value() then gives back the default, contains() is false, and writeLocked() returns false. Returning a pointer is simpler than a fallback object that pretends to work.

The existing m_settings must be dropped before the check, or a stale object could survive a refused path. While rebuilding, I'll also read every section up front. If the file has a format error, I replace the object so the error doesn't make a later sync() report failure. Tests should cover a link at the path, proving it is never followed, and a switch to a fresh home, which clears the refusal.